A data connection that trickles a few bytes at a time never trips the data time-out, because every single read or write makes some progress within it. A download or upload can therefore hang forever. Transfers should still run as long as they honestly need, but a data connection that crawls far below a sane minimum rate should fail with the usual time-out error (12002) instead of stalling.

Today DataTransfer::Read and Write each pass m_core.Options().dataTimeout to ReadSome or WriteAll. That is only a no-progress bound per call, so a peer that sends one byte just inside each timeout keeps the transfer alive indefinitely. The reply readers are getting a whole-read deadline for the same reason. That approach does not fit data, though, because a large file legitimately takes arbitrarily long. So instead of a deadline I measure pace. I accumulate only the time spent waiting inside our own reads and writes, not the host's time between calls, which the header comment says should not count. I also accumulate the bytes moved. Each time the waited time reaches dataTimeout, the span must have moved at least kSlowestDataBytes; otherwise I Abort and throw 12002. If it did move enough, both counters reset.

For edge cases, a zero-byte read is EOF and should return before the pace check. Errors raised inside the transfer still go through Translate and Abort as they do now. The new members m_waited and m_spanBytes need default initialisation and a declaration of KeepPace. A test should drive a fake data socket that trickles below the threshold and expect 12002 after roughly one timeout span. It should also check that a slow but adequate stream, or a host that pauses between its reads, completes.